The main window still runs the entry dialogs, duplicate-name checks and write-failure reporting itself. That logic should live in the core so it can be tested without the window. The window should only show the results. The helpers that convert between stored and editor text should also follow the project's lower-camel naming. The editor tests need to keep passing afterwards.

Today MainWindow::newEntry asks for a name through m_services.prompts, trims it, loops on store::findDuplicateName and confirmDuplicateName, and writes through m_services.entries with reportWriteFailure. renameEntry and the write paths work the same way. I want all of that to go through the entry commands object (m_commands). The window would then only insert the created name and number into the list. The crypt flag would pass as a bool rather than 0/1, and showCurrentEntry would set the checkboxes from entry.crypt and entry.dosBox directly. That probably means those Entry fields become bool, which I still need to confirm in the store. While I touch the callers, I am renaming StoredTextToEditor and EditorTextToStored to lower camel case. Every caller needs updating: this snippet editor test, the benchmark's main, and MainWindow.

In this test file the round-trip test only needs the new names. Its checks stay the same: three blocks, length 9, and exact restoration of "A\NB\TC" and of a lone line feed in "x\Ly". I am dropping replaceAllDoesNotSearchWhatItInserted from here. ReplaceAll probably belongs with the text helpers rather than the ui layer. I still need to check that its two cases are covered where it ends up: an inserted "aa" is not searched again, and case-insensitive matching handles "Ab ab AB". The window tests for duplicate prompts and write failures shrink to checking list results. Those behaviours should be pinned in core tests instead.